The canvas needs Windows-style mapping modes: a mode, a window and a viewport that turn logical units into device pixels after the world transform. This brings in MM_TEXT, the metric and English modes, MM_ISOTROPIC and MM_ANISOTROPIC. Recording into a metafile and playing it back must keep drawings in the same place under any mapping. A restored device-pixel clip must not be scaled by the mapping.

Right now the canvas knows only the world transform, FXForm. Drawing, the plain-pixel and beyond-target checks, the solid FillRect shortcut and the masked-bitmap scan-line path all test or apply the world transform directly. Once a mapping sits after that transform, each of those has to use the combined DeviceTransform instead. Otherwise the fast paths would draw in logical units as if they were pixels.

The metafile is the subtle part. Records store logical coordinates. So the mrSetWorldTransform record should carry the full device transform, and TMetafileCanvas::SetMapping should emit the same kind of record. That way a mapping change replays as a transform change, and I don't need a new record kind. Storing only the xform, as SetWorldTransform does now, would lose the mapping on playback.

In Play, restoring the starting clip currently clears only the world transform. The clip is in device pixels, so I must also save the mapping, set an identity TCanvasMapping around IntersectClipRect, and restore both afterwards.

Tests should cover these cases:
- Playback of a recording made under MM_LOMETRIC lands on the same pixels.
- A restored start clip is unaffected by a non-identity mapping.
- The fast paths are skipped when the mapping is not identity.